Today the tool only knows France's price index, so only amounts in francs and euros can be carried from one year to another. An amount in Austrian schillings or Finnish markkaa is refused, and euros always count as French euros. I want Austria's and Finland's official price series supported too. Users should be able to convert schillings and markkaa, old and new, across years. They should also be able to pick a country for euros with --country (for example AT or fi). Each country's rough early years should be flagged with the right reason, since for these series the reason is not always too few digits.

The series header describes a single shape of data, and it fits France's INSEE index alone. A PriceSeries has a name, a source, first_year, base_year, rough_before and rough_spread_percent, plus spans of indices and moneys. The comment on rough_before assumes the early indices are rough because they carry only one or two significant digits. A SeriesMoney has a code, a name, a first year and units_per_euro. There is no plural, though messages about Finnish or Austrian money will need "marks finlandais" or "schillings". Nothing identifies a country, and AllPriceSeries is documented as "France's first".

Adding Austria and Finland breaks several of those assumptions. Austria's first year averages only some of its months. Finland's early years are historical reconstructions linked onto the series. The warnings must name the country with its article ("l'Autriche", "la France"), and they must state the right cause. So I'm adding a RoughCause enum with three cases rather than one boolean or a bare count. rough_spread_percent becomes optional, with 0 meaning the publisher gives no figure. The base period also gets base_first_month and base_last_month, because a base may not be a whole year. I'll add the country code and name, and the path of the published file in core/data. Hand-copying three tables of indices invites drift, so the build should read the values straight from the files. The data source then drops its inline France array and includes a generated tables header.

EUR now belongs to every series. SeriesOfMoney keeps returning the first match, which makes "EUR" resolve to France, and I'll document that. A new SeriesOfCountry takes an ISO code in any case so that --country can pick Austria's or Finland's euros. A national code like ATS must still pick its own series over the default. The money lists also need the Finnish markka reform of 1963, at 100 to 1, next to the French one of 1960.

Tests should cover these points. The refusal message for an unknown money must list FRF, EUR, ATS and FIM. Converting 100 old markkaa from 1962 to 1963 must give about one markka. Lowercase "fim" and "fi" must work. The rough-year warning must read correctly for Austria in 1946 and Finland before 1914, and be absent the year after each. The exact-fraction reference results should be regenerated over every year pair of every series.